The UTF-8/UTF-16 conversion helpers are in the platform layer, under the platform namespace. Yet the tests and command-line tools call them as plain text utilities, not OS functions. The conversions should live with the other common Unicode code and be callable from anywhere without reaching into platform.

This test file uses platform::Utf16ToUtf8Lossy and platform::Utf8ToUtf16Lossy, from platform/os/utf16.h, to build its U8 and U16 shorthands. The conversion source already includes common/unicode.h. It also keeps its own private decoding helpers, which test surrogates with raw ranges like 0xD800–0xDFFF rather than the surrogate predicates. The conversions are pure string code, so I'm moving them into the quillmark namespace behind common/unicode.h. The per-code-point decoders become public as DecodeUtf8 and DecodeUtf16, with DecodeUtf16 built on IsHighSurrogate and IsLowSurrogate. I'm not keeping a forwarding header under platform, so every caller has to change together: this file, the other control and store tests, and the CLI commands.

In this file only the include and the two helper bodies change. The unqualified names should resolve because this code sits inside a namespace nested under quillmark, which is probably true here too. Behaviour must not change, so the existing tests with CJK subject names and file paths are the check. A focused test should still cover lone surrogates and malformed UTF-8 after the decoders are renamed.